The summarize command's Muller plot of a --lineage file shows only founder lines. On long runs a few founders soon own everyone, so the picture says nothing about later rises and falls. Lines should be able to be counted afresh every so many generations, with the plot's title saying so.

Today summarize_main reads the lineage file into lineage_lines_type. That gives founder ids, per-line counts and population, and it draws them under the fixed title "Founder lines' shares of the population". Lines are always traced to founders along first parents. Once founders merge into one or two lines, the bands go flat. The fix is to start new lines at regular counts and show bands by rank instead of by founder id. Founder ids mean nothing after a recount, so the Muller legends become rank labels, "largest line", "2nd largest" and so on. lineage_read now takes the horizon from options.summary_line_horizon and fills a line_bands_type. The title comes from line_bands_title. Horizon 0 keeps the old founder title and behaviour.

The in-app world_muller should use the same banding rather than keep its own founder bookkeeping. So line_bands is shared, and world_muller takes the world's horizon, clamped at zero. The option parsing for summary_line_horizon still needs a look. Tests should pin down several things: ties go to the older line; at most muller_colours bands; a horizon longer than the run behaves like 0; generations past the last full span form a short final count; and each title's text.